The moisture window takes its climate from a station in Dane/klimat.txt or from twelve months typed into the table. Typed months are lost when the program closes, so anyone using a local climate has to type it in again every session. I want a way to keep typed months under a name of my choosing, so they appear on the station list and come back after a restart. The name should go through the usual checks: an empty name or one that is already on the list is refused, nothing is written, and the typed values stay in the table.

Right now ComboBoxStacja is filled once, at creation, with the stations of Dane/klimat.txt, and the own-data entry comes last. Typed months only exist in TableMiesiace until the program closes. I'll add a name field and a save button under the table. Saving appends the typed months to a climate file among the user's data, adds the name to the combo ahead of the own-data entry, and selects it. I'm not writing into Dane/klimat.txt because an installed copy's folder may be read-only; that is why the user's file is separate. FormCreate then reads both files, the program's stations first and then the user's. If one file fails to read, the error should be raised only after the other file's stations are already in the list.

Some edge cases. An empty name gets the message "Wpisz nazwę stacji." and nothing else happens. A duplicate is checked without regard to case, so "DZIAŁKA W ŁODZI" is refused against "Działka w Łodzi" with "Stacja „DZIAŁKA W ŁODZI” już jest na liście stacji." and the combo keeps its count. The save button is enabled only while the own-data entry is selected, and Return in the name field should save too. The line edit's length cap comes from veltor::kMaxStationName. The append itself has to leave any hand-edited content byte for byte, and it has to create the folder if it is missing.

The GUI test starts the program, checks that an empty name brings up the message, types -4,5 into January, enters a Polish name with diacritics, and presses Return. After that the selected item must be the new name, the own-data item must still be last, the button must be disabled, Assess must see te[0] of -4.5, and the user's klimat.txt must exist under userData. Next it tries the upper-case duplicate, restarts the program, and checks that the saved station comes back first with "-4,5" in the table. Every scripted dialog must have been used.